The project has no manual page, and there is no way to produce one that stays in step with the CLI definitions. The build should be able to write one. Separately, the "demo" command wrongly offers --profile even though it starts its own simulators. That option should go from it, so the help and the manual describe only what demo actually uses.

In RunCommandLine, each command gets a CLI11 subcommand and a CliOptionSet. After command.define, every set also receives a "--profile FILE" option. For demo that option means nothing, because demo brings its own simulators, so it shows up in the help text for no reason. I restrict the --profile option to commands whose name is not "demo". Whatever code reads the profile value probably needs a check so it does not assume the option exists for demo.

For the manual page, the best place to build it is after the whole CLI11 app is defined, using the app itself. Writing the page by hand would drift from the options. I add a hidden form, taking exactly two arguments: "--man-page PATH". It writes ManPage(app, PARLEY_VERSION) to the given path and returns kExitOk, or kExitFailure if the stream failed. It is checked before normal parsing, so CLI11 never sees it. I still need to add man_page.hpp and its renderer, define PARLEY_VERSION, and add a build step that runs this. A test should pin down three things: demo has no --profile, the page lists every subcommand, and an unwritable path gives the failure code.